EditState is one flat bag of public fields: images, file facts, zoom, tool mode, selection, registers and flags all sit side by side. Every caller reaches straight into it, and nothing groups the state by concern or guards it. The state should be split into coherent parts, one for the pictures, one for the file facts, one for zoom and one for the tool settings, each with clear accessors. The tests for the compare-window session should then keep working against the new shape, with no change to their behaviour.

This test harness drives an editor through a Session. It seeds the photo by assigning to st().MemoryImage and reads the view size from WorkImage. ChooseSelection takes a plain int and writes it to st().ToolMode. Snapshot copies the raw fields WorkImage, MemoryImage, CurrentFileName, PhotoFile, NewImagePending, Optimized and PhotoDamaged, plus the metadata segment count. Once EditState is split into parts, none of these fields exist, so the harness has to follow the new accessors.

The mapping is mechanical. MemoryImage becomes picture.Baseline(), which hands back a mutable reference, so seeding the photo by assignment still works. WorkImage becomes picture.Work(). The file facts become file.CurrentFileName(), file.PhotoFile(), file.NewPicturePending(), file.Optimized(), file.PhotoDamaged() and file.Metadata(). For the tool mode I use tools.SetMode() instead of writing a field. I also take ChooseSelection's argument as lum::ToolMode rather than int, because MakeSelectionTool and the new setter probably expect the typed mode, and an int would need a cast at each call. I could keep an int overload, but that would only hide the type that the split is meant to bring in.

Nothing in the harness's behaviour should change. Snapshot still captures the same eight facts in the same order, so Difference stays as it is. The callers of ChooseSelection need a look, since they probably pass the integer constants and now have to pass ToolMode values. The existing comparison tests are the check: they must pass unchanged, which shows that commit, selection and snapshot behave as before.